When Groq, Pexels, an image download or the credit account fails, the user sees raw technical text: a transport error string, "unexpected answer", or a parse complaint about the credits value. Failures should reach the user in plain words, with the technical detail kept for diagnostics. Callers should still be able to act on the HTTP status.

Today throwTransportFailure throws a plain AppException carrying response.errorText, or "HTTP request failed" when that text is empty. Groq, Pexels and the download path skip it and build their own AppException, such as "Groq: " plus errorText, "Pexels: unexpected answer" or "Groq API error %1". balanceOf does the same with its credits messages. Whatever the transport or parser says ends up in front of the user, and nothing typed tells a caller which status came back. I want all of these to throw TransportException. The user-facing wording then comes from the exception kind, and the service-specific detail goes to the debug line. An optional service parameter lets throwTransportFailure prefix that line, so the services can call it and stop building their own messages.

I add two factories. unreadableAnswer logs its detail and returns a BadAnswer exception. statusFailure returns a Status exception that keeps the status code and the service's message as they are. Factories that return the exception, rather than throw it, keep the throw visible at each call site. The credit helpers get a matching malformedAccount that logs through printLine. Tests should check four things. A transport failure throws TransportException, not bare AppException, and the Groq/Pexels detail appears only in the diagnostic output. A non-200 response carries its status. A malformed credits value yields BadAnswer.